The day-block tests have two cases that build the same Monday: a 30-minute task and a one-hour appointment at 10:00. One checks how free time is counted in the default mode. The other checks that outside PRO mode only appointments show their duration. Keeping both means the same setup is maintained twice. I want one case that covers both behaviours, so the suite stays lean without losing any coverage.

FreeTimeCountsFromTheDayStart puts task "t" (30 minutes) and appointment "a" at hm(10) for 60 minutes on kMonday. It expects " 8:00a t (:30)", " 8:30a FREE (1:30)" and "10:00a a (1:00)". OutsidePROModeOnlyAppointmentsShowTheirDuration builds the same day after calling s.header.setInterfaceMode(1). It expects the task line to drop "(:30)", while the FREE and appointment lines keep theirs. So the second case only differs by one header setting. I'll fold it into the first as a second expectation and rename the result FreeTimeCountsFromTheDayStartAndOutsidePROOnlyAppointmentsShowTheirDuration. That way the name still says what is pinned down. This fits a wider pass over the suites that removes overlapping cases.

The order matters. The default-mode expectation has to run first. Then I switch to interface mode 1 and check again on the same data. This only works if shown() reads s.header each time it renders rather than caching the lines, and I still need to confirm that in the fixture. The merged test still pins down three things: the gap is counted from the day start (8:30 to 10:00 is 1:30), a FREE line keeps its duration outside PRO mode, and only the appointment, not the task, keeps "(1:00)". Nothing outside this test file needs to change.